When a user runs a setup package in unpack mode with -u and an output folder, then presses Cancel in the "Unpacking data contained for external check..." window and confirms with Yes, the package should stop quietly. It should not show a "Success" message, and it should exit with code 0. Nothing currently guards this behavior, so a regression could leave a stray success dialog that blocks unattended runs, or report the wrong outcome.

The installer package tests already cover cancelling while files are being copied, and they check that the work folders are removed. The export path, where the package is started with -u and a target folder, has no test. I want one that drives the real window: start BigSetup.exe copied into a scratch folder, wait for the unpacking window, click Cancel, answer "Please confirm" with Yes, then wait for the process to end. A big package is used so the export window stays up long enough to be caught.

Finding the window needs care. FindWindowA by title alone could match a window from another process, or a window that isn't visible yet or has no Cancel button yet. So I loop until kWaitMs runs out, using GetTickCount for the timing. On each pass I check that GetWindowThreadProcessId matches run.process.pid, that the window is visible, and that FindWindowExA finds its "Cancel" button. If any check fails I reset the handle and Sleep(0) before trying again. That way the click lands on the right, fully built window rather than racing its creation.

The main thing the test must pin down is that no "Success" box appears after the cancel. I express that through WaitProcess returning within kWaitMs: a modal success box would keep the process alive until the wait timed out. I also expect exit code 0, and seed exitCode with 1 so a stale value can't pass by accident. Checking what happens to the output folder probably belongs in another test.